The soak test sets the memo from code on every round and then runs the beacon dialogue. Now that memo text that no longer matches the file counts as an unsaved change, a later Read or close could stop at an unscripted "Save changes?" box. Each round should behave as if that memo had just been opened from a file.

Each soak round puts a fresh memo into the window with SetMemoText. In one case it is a new "PSDvvv de SOAK" message with the index. In the other it is the program the simulator already stores. Then the round drives the beacon and checks the answer string: "y" plus the memo, or "n" or "nn". Elsewhere, memo text set or trimmed outside a Read now probably leaves Modified set. ReadBeaconClick also returns early when SavePrompt declines, and FormClose now passes back what SavePrompt returns. So a memo the test sets could raise a Warning that the soak never answers, or a Read could stop early and skew the expected replies.

The other tests handle this the same way. Right after each SetMemoText, I mark the memo as unchanged with TakeMemoAsUnchanged, as if it had been opened from a file. Scripting a Warning answer on every round would be noisier and beside the point of the soak. The test should pin down that no Warning is asked during a soak round and that the expected replies still match.